Many lexer rules are simple rows of classes, escapes and characters with quantifiers, plain groups, word boundaries and line anchors, or short top-level alternations. Examples are "(<)(\s*)([\w:.-]+)", "//.*?$" and "::|->|[-+*/]=?". Today every such rule still goes through the full regex engine at each position, which costs a lot on large inputs. These rules should be matched directly from byte tables wherever the outcome can't depend on backtracking. The engine should be kept as a fallback wherever non-ASCII text could change the result. Tokens and group texts must stay identical to what the engine produces.

Right now the header already has cheaper routes that skip the engine for some patterns. `class_run_of` reads a single character class as a run through per-byte tables that say how many bytes the class takes at each byte, and `name_run` rules are matched from `name_then`. Every other rule falls back to `Util::RegexScanner`, which holds the last match in `scanner_`. That includes rules with capture groups read through Bygroups, and short alternations of operators. These are common, so the cost adds up.

I want a `Sequence` that extends the `ClassRun` table idea to a row of items. Each item is a class taken once, optional, starred, plussed or bounded {m,n}. Boundary, LineStart and LineEnd items sit between classes, and Open and Close items mark groups. Alternatives are only allowed at the top level. The key restriction is that `sequence_of` accepts a pattern only when what an item repeats can never begin what follows it. With that rule a greedy single pass gives the same result as the backtracking engine. A lazy item just before a final character, as in "\".*?\"", becomes a greedy item that stops before that character. I'm choosing this over a general NFA or backtracking matcher because the restricted form stays linear, and anything it refuses still goes to the engine. Beyond ASCII, `match` returns `kAsk` whenever a non-ASCII byte could decide the result. The exception is classes that take every such character, like `.` or \S. For those, the table advance covers whole UTF-8 sequences, which is why the text has to be valid UTF-8.

Groups are limited to `kMaxGroups` = 15. That lets the stepper keep a fixed `sequence_offsets_` array of 2 * (15 + 1) entries instead of allocating for each match. Groups that don't take part report `Util::Match::npos`, the same as the engine. On `Rule`, a `sequence` shared pointer is set only when the actions read nothing but group texts: Token actions, Bygroups of Token actions, Push, Pop and Combined. Actions that need the engine's match object keep the old path. I still need to look at rule compilation to fill in this pointer, and at the stepping code to try `match` first, go to the scanner on `kAsk`, and build tokens from the offsets. The `caseless` and `dot_all` flags have to reach table building.

Tests should run each of the example patterns against the engine over mixed inputs and compare the match end and every group's offsets. They also need to cover:
- an empty match
- a group that is skipped
- boundaries at the start and end of the text
- "$" before a newline
- {0,64} at the bound and one past it
- text with non-ASCII bytes, so that `kAsk` comes back exactly where it should
- patterns with overlapping repeats being rejected by `sequence_of`